The progress-window close test and the Cancel-button test in the download commands tests each define their own identical table of complete-download steps: the instrument step and the logger step, each with a hook that fires at the step's first sign. Keeping two copies in step by hand invites drift. Both tests should drive the same list of steps, kept in one place, with the same behaviour as today.

Right now the close test defines its own struct, CloseCase, and a two-entry array. "During the instrument step" connects the action to uclPvif::StsTransmit. "During the logger step" fires on a DumpMessage that starts with "Get FLASH Image ", which means a flash block is under way. The Cancel test in the download commands file carries the same table under the name CancelCase. Only the wording differs: one says close, the other says cancel. The hooks and the instrumentStep flags are the same. Since the list of steps is really a fact about the complete download, it belongs in the shared test header next to DownloadWindowTest.

I'll move the struct there as test::CompleteDownloadStep. Its hook gets the neutral name atFirstSign, so it reads correctly whether the action closes or cancels. The list is served from test::CompleteDownloadSteps(), an inline function returning a static vector, so every test sees one definition. In this file I delete CloseCase, loop over the shared steps, and call c.atFirstSign with the existing close lambda, which still uses std::exchange on closed so it acts only once.

Nothing about what each test asserts changes. Both steps still run, each under its SCOPED_TRACE name.